The terminal front end checks only for 25 rows, so when the machine switches its text screen to 43 or 50 rows, a shorter terminal cuts the screen off instead of asking to be enlarged. It should ask for the rows the current screen actually needs, and update the notice when that need changes.

Today TooSmall compares LINES against a fixed 25 (kScreenRows), whatever mode the adapter is in. So a text screen of 43 or 50 rows is drawn into a 25-row terminal and its bottom is lost. ShowSizeNotice keeps a bool, notice_shown_, and draws the notice only once until a resize. Once the size check depends on the screen, that is not enough: the notice could say 25 while the program has since moved to 50 rows. I'll add RowsNeeded(), which returns the larger of 25 and the text snapshot's rows in text mode, and 25 in graphics mode. Both TooSmall and the notice text will use it.

I'll replace the bool with notice_rows_, the row count the notice on screen asks for, with 0 meaning no notice is shown. This lets the notice be redrawn whenever the need changes, but not on every Present. Present resets it to 0 once the terminal fits, and the resize handler resets it too. The constant becomes kFewestRows, since it is now a floor rather than the screen's height. A test should check that a 25-row terminal shows "x 50" after the switch to 50 rows, and that the screen is drawn again once the terminal is large enough.